The viewport image export and the VFX flipbook export both begin with the same step: checking the viewport, idling the device and making readback buffers. That step sits outside the shell and reaches into its state. It should belong to the shell, with both exports and their failure messages behaving exactly as they do now.

Today export_viewport_images and export_vfx_aov_flipbook_sequence each call a helper as start_viewport_readback(*this, readback, failure, reason). It takes the shell by reference and probably reads vk, viewport_width, viewport_height and status_text from outside. I want it to be a private AppShell member, declared next to the other shared steps and defined in export_actions.cpp, so it uses that state directly. The header needs only a forward declaration of ViewportReadback, because the member takes it by reference. The free version then has to go wherever it lives now, and both call sites drop the *this.

The behaviour must not move. With no device, or a zero width or height, status_text becomes failure plus "viewport not initialized." and the call returns false. Otherwise it calls vk.wait_idle(), then create_viewport_readback. If that fails, status_text becomes failure plus the caller's own reason. Each export keeps its own failure prefix and reason. While I am here, I'll inline the one-line start_liquid_scene wrapper into load_scene_preset's two calls to apply_liquid_preset. A test should pin the uninitialized-viewport message for both exports.